DriveChoice always waits up to the fixed kDriveAnswerBound for drive answers. A caller can't pick a different limit, so tests have to wait out the full bound to check late answers. The time limit should be settable per DriveChoice. Callers that say nothing should keep today's behaviour.

Right now the DriveChoice constructor builds its DriveQueries with kDriveAnswerBound hard-wired. The caller can already swap the Ask function, so a test can hand in a slow or stuck volume query. It cannot shorten the time after which answers are dropped. A test that wants to prove a late answer is ignored would have to sleep past the real bound. The fix is a trailing std::chrono::milliseconds parameter that defaults to kDriveAnswerBound and is passed straight through to DriveQueries. I put it last, after ask, so current callers compile unchanged and behave the same. I also add a note to the header comment that answers arriving after the bound are dropped.

I leave the DriveQueries timing logic alone. DriveQueries already takes the bound, so this is only plumbing. A test should build a DriveChoice with a very small bound and an Ask that answers after it. It should check that TakeAnswers does not pick up that drive's text, and that an Ask that answers quickly still gets through. Whether a zero bound is meaningful depends on how DriveQueries compares times, which still needs a look.